The power-cut sweep covers a compile, an add and an import, but a purge, a merge and a repair also rewrite the database and its index. None of them is checked today. A cut partway through any of these should leave the next compile able to settle the files as the old pair or the new pair. Extend the crash coverage to these three jobs so a regression in how they replace files gets caught.

Right now EveryPowerCutIsSettledAsTheOldFilesOrTheNewOnes makes one CrashCheck run for "compile". That run names kDatabase and kIndex as the touched files, lays out the database, runs compile({}, &fs) under the faulting file system, and then relies on next_compile to settle things. After that come the append-style jobs, add and import. A purge via CompileJob::purge, a merge via CompileJob::merge, and repair all replace the same database and index pair. Probably they go through the same replacement path, but nothing proves it, so a cut in their middle is never exercised.

I'd rather not copy the whole crash.run block three times. I'll make a small table of name and job pairs, where each job is a function from FileSystem& to Status, and loop over it, calling .ok() inside the loop. Every job then shares the same touched files, setup and settle step. The merge needs a source database to exist, so the shared setup also writes c/PRE.DB from records(0x30, 7, 0). The other jobs ignore that file, and writing it for all of them keeps the setup uniform. Purge uses 6 as its argument, which should give it some actual work against the laid-out database; I still need to check that. I also need to confirm that repair(&fs) exists with that signature and uses the injected file system for every write.

The test should pin down that, for each job and every cut point, the next compile leaves either the old pair or the new pair, never a mix. I'll reword the comment above the test to list all six jobs.